Every piece of client code that touches the window has to check first whether a window exists. Before the real window is attached, after it is gone, and in tests without one, these checks are scattered and easy to forget. Code should be able to address a window at all times, and should be able to tell when nobody is looking.

Right now the context holds a raw window pointer. SelectedNames, SubmitInputLine, HistoryStep, UpdatePane and PumpTick each test it for nullptr and either return early or fall back. TemplateFromWindow uses the null case to mean "read the saved formatting field". I want a do-nothing window that the context can hand out whenever no real one is attached. That way callers go through ctx.Window() unconditionally. The NullWindow shows nothing, returns empty input, formatting and selection, and returns nullptr for OwnerHandle so no message boxes get owned. RequestPump is a no-op.

Some callers change meaning rather than just skipping, so for those a virtual HasScreen() that is false only on the null window does better than comparing types. TemplateFromWindow checks it and reads the saved formatting. PumpTick checks it after flushing the log and returns. Other files must switch to AttachWindow/Window(). Tests should pin down that with no real window a submitted line still clears the input harmlessly, the template comes from saved settings, and PumpTick still flushes the log.